Sample names, grid names and categorical states are read only up to their first blank. So "North Reading" and "North Andover" collapse into "North", and distinct towns get merged. Coordinates are stored in single precision, so large projected positions lose their decimals (a northing of 5123456.25, say). Whole cells should be kept, with only the surrounding blanks dropped. Coordinates should keep double precision while staying within the single-precision range.

The reader currently takes the first word of each cell, so a name such as "North Reading" is stored as "North". Coordinates go through the float scanner, and the check on a loaded data set requires x and y to survive a round trip through float, the same as values and class bounds. In this file, `check_loaded` states what a loaded data set promises. Two of those promises now change. A sample name must be non-empty and equal to its own `trim_blanks`, so it is read whole with no blanks around it. A coordinate needs only an absolute value no larger than the largest float. That bound, rather than mere finiteness, keeps every distance between samples finite. NaN fails the `fabs(x) <= max` comparison, so it is still rejected. I also update the comment on `is_float_number`, because coordinates are no longer covered by it.

This check needs `<limits>` and `base/text.h`. The reader has to scan in double and reject anything that does not fill the trimmed cell. That means "0 1", "inf" and "1e39" are refused, but " 1e-3 " is accepted. The distance selection code also needs a look, since its keys were built on float bounds. Tests should pin down that 5123456.25 is stored exactly, that values and class bounds still round through float, and that names sharing a first word stay apart.